Reply parsing cannot tell a field that is present but empty ("ID:;") from one that is absent or has no separator after it. Only a file-local helper makes that distinction, and it hides where the value ends. A shared, tested way to read a key's value up to a separator is wanted, one that keeps the two cases apart and reports the end position.

Right now a file-local helper, UpTo, finds the key and calls GetTextBefore from just past it. It returns nullopt when the key or the separator after it is missing. That is the only place where an empty value and an absent one differ. It discards the separator position, so a caller cannot continue parsing from there, and no other file can use it. I am moving the logic into a shared GetValueUpTo next to GetTextBefore. It returns the same optional and takes an optional end pointer that receives the separator's position. UpTo becomes a thin forwarder, so its behaviour should not change. I am also treating an empty key as absent. GetFieldValue already does that for empty keys, and without the check find("") would match at position 0.

The test needs to pin down several cases. A value ending in ";" gives the value and the separator's index. A non-default separator such as "," works. "ID:;" yields an empty string with end 3. A key with no separator after it, a wrong key and an empty reply all give nullopt and leave end untouched. When the key appears twice, the first occurrence wins.